The darkness check on the skin image under a rectangle lives inside IsBackgroundDark, so nothing else can reuse it. The caption title and other text that adapt their colour to the skin need one shared test of whether the image under an area is dark. The brown skin should be covered by that same check.

Today IsBackgroundDark gets the host, falls back to IsDarkColor on the background colour when there is no bitmap, and otherwise samples a 3×3 grid at fractions 0.2, 0.5 and 0.8 of the rect. It skips points outside the image, forces each pixel opaque before testing it, and calls the area dark when more than 4 samples are dark. The caption title is moving to a text style that works out its own colour from the skin under it, and it has to repaint when the skin changes. That style probably needs the same sampling without going through a window.

I'm moving the loop into IsImageDarkUnder(image, rect) in Skin and having IsBackgroundDark call it. This is better than having each caller copy the loop. The null-image fallback and host lookup stay where they are. Edge cases to keep: points outside the image are skipped, and the threshold stays at strictly more than 4. A test should check that a rect over a dark region reports dark and a light one does not, and that a rect that is partly off the image still works.